Running `tesmer anonymize -r` over a large folder tree loads every DICOM file of the whole tree into memory before anything is written. On big archives this uses memory that grows with the tree and can exhaust it, and it gives no sign of progress for a long time. I want -r to keep memory flat however large the tree is. The copies it writes must be the same as those of a whole-tree run: the same shared replacement UIDs, the same refusal to overwrite sources, and the same path-collision outcomes. Show progress on stderr when it is a terminal, and keep a way to get the old whole-tree behaviour.

Today the command fills a single StudyCollection through LoadPathsAsDrop. With -r it sets includeSubfolders, so the whole tree is loaded first. Only then does it call AnonymizeCollectionBasic or AnonymizeCollectionPlanned once. Every DicomFile stays resident until the run ends, so peak memory is roughly the size of the whole tree. Loading the entire tree up front is what I need to break.

I don't want a fresh collection for each folder. Patients, studies and series hold the replacement UIDs, and newStudyUids maps original UIDs to replacements across folders. A fresh collection per folder would give one study, split across folders, different new UIDs. So I keep one collection and drop only the files between folders. The collection needs a ReleaseFiles that deletes the shown and pending DicomFiles but keeps the entries. A test should show that the entries and their new UIDs survive, and that a later folder's file lands as a new study under the existing patient.

Two pieces of state must also outlive a single folder. The first is the set of source identities a copy must not replace. Currently it is built from the collection's shown files, so per folder it would miss sources that are not loaded yet. The second is the set of output paths already taken, where the later of two files bound for one path fails. A FolderRun object holds both. I register every source path with it before the first folder is written, and the output plan carries a pointer to it. AnonymizeCollection, AnonymizeCollectionBasic and PlanCollection then use its sources and taken paths whenever it is set.

On the command side, I build the batches in the order a whole-tree load would take them. PATH arguments that are plain files come first, as one batch. After that, each folder PATH's ListFolderTree output is cut into batches wherever FolderOfPath changes. A PATH that doesn't exist goes to notLoaded with "no such file or folder". For each batch I LoadFile every path, and any path that fails to load is reported as "not a readable DICOM file". I then drain TakeAllPendingFiles until it returns zero, run the basic or fixed pass, and merge the results. In the basic case that includes appending its records. Finally I call ReleaseFiles. The merge adds up shownFiles, written and failed and concatenates failures. That way the summary, exit status and report keep working unchanged below the branch. To allow that, the UidMapper, the BasicRunResult and the AnonymizeResult move above the branch.

I have to check some edge cases. If nothing at all is given, every batch is empty and gets popped, so shownFiles stays zero and the existing nothing-to-write path applies. A batch whose files all fail to load passes an empty collection to the anonymizers, which return early. A folder PATH whose listing fails is skipped quietly. Whether ListFolderTree reports that failure elsewhere still needs a look. The old "skipped: subfolders holding files" notice only makes sense for a non-recursive drop, so it stays in the other branch.

Progress is a single stderr line with files done, rate and time left. It is redrawn at most every 250 ms, except that the final update always draws, and only when isatty says stderr is a terminal. That keeps stdout, which scripts parse, unchanged. --whole-tree keeps the old load-everything path for comparison and for anyone who depends on it. I reject it without -r, since it has no meaning there. A test should run both modes over a tree where one study spans two folders, and check that the outputs match byte for byte, including UIDs and collision failures.